The command tests and the argument-type code do not match the project's formatter style. In the command test file, the gtest include sits in its own block above the standard headers. Several long calls and table entries are wrapped differently from how the formatter would lay them out. The switch that names argument types puts each return on the same line as its case label. Running the formatter therefore produces churn in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

Right now the command test file includes gtest before the standard library headers, in its own group. Elsewhere it follows the usual order: the file's own header first, then system headers, then project headers. A few statements are wrapped by hand. One is the "a body that is a string" admission case, which is split across two lines even though it fits within the column limit. Another is the `admit` call in the unreadable-body test, which runs past the limit on a single line. The two `dispatch` calls in the mode loop break the `Invoke` initializer at a point the formatter would not choose. In the other file, `type_name` writes each case and its return on one line.

None of this changes any behaviour. The issue is only that these files differ from what the formatter produces, so any contributor who runs it gets an unrelated diff. I will apply the formatter's layout rather than tweak the configuration to accept what is there now. The configuration probably already expresses the rules we want, and relaxing it would just move the inconsistency into other files. Concretely: gtest moves after the standard headers, `admit` breaks after the assignment, the string-body case joins onto one line, each `dispatch` puts the `Invoke` on its own continuation line, and each case in `type_name` gets its return on the next line.

The thing to be careful about is that no literal text changes. The expected strings include "the arguments of command native_echo must be a JSON object", "could not read the command body: gone", and the invalid-args rejection message. The type names "a string", "a boolean", "an integer", "a number" and "JSON" have to come through character for character, because the tests compare them exactly. Moving the gtest include is harmless, since no earlier header depends on it.

No new test is needed. The existing admission and dispatch tests should pass unchanged, which shows the rewrap kept their meaning. After that, a formatter check over these files should report nothing. Other files may still need a formatter pass, and that is worth checking.